Every command class declares and defines its own static creator that only returns a new instance, and the registration table refers to each of these separately. The shatter command's progress-report source string also has no single named home. I want this boilerplate removed, so that adding a command needs less copy-paste and the registration list stays uniform.

Right now shatterCmd declares a static creator() next to newSyntax(), and the registration table points at shatterCmd::creator. It does the same for every other command, except that the context command, selectZovContext, passes no newSyntax in the table. These creators are almost certainly identical "return new X" bodies. The table is already being switched to a templated creatorOf<T> from the module command header. That template builds the command from its default constructor, and shatterCmd has one that forwards "zovShatter" to OneWayCommand. So the per-class declaration can go, and its definition in the source file has to go with it, or the build will complain about a member definition with no matching declaration. I also have to check that creatorOf returns the void* signature that registration expects.

While I am in this header, I am naming the path string the shatter's progress reports use as an inline constexpr, kShatterSource. The source file can then refer to it instead of repeating a literal. I still need to find the current uses and switch them over. A test should register the plugin and confirm that zovShatter still creates and runs, and that its progress messages still name the same source.